The simulator session tests put their image files straight into the shared system temp directory. Each name is built from the gtest random seed and the test name. That scheme is fragile: names can collide across parallel or repeated runs, and stray files are left behind when cleanup misses. Each test should instead write its image into a private scratch location that goes away on its own.

Right now TempFile builds a path in std::filesystem::temp_directory_path(). The name combines "vorenta-sim-test-", the gtest random_seed and current_test_info()->name(). The destructor removes only that one file. Every test shares the same directory, and uniqueness rests on the seed plus test name. Two processes running the same test with the same seed, for example parallel shards or a fixed --gtest_random_seed, would write to the same file. Read() also opens the file with its own ifstream logic.

I'd rather reuse the shared TempFolder helper from the test support code than build more naming tricks here. TempFile keeps a TempFolder member, and Path() returns folder_ / "image.bin". Path() now returns by value, because the path is computed. Callers that held a reference should still work, but I need to check that none keeps a reference beyond the full expression. Read() goes through ReadFile and turns the string into Bytes. I should confirm ReadFile is reachable from this namespace. A missing file should read as empty, as it did with the failed ifstream. The existing tests should still pass unchanged, and that is the check.